The raster dialog's side picture shows a figure of the tool whose parts, the shaft angle and the tip, carry no words. Users in other languages need these parts named in their session's language. So the words should be catalogue texts drawn over the picture.

Today the drawing code's DrawValue looks up a label in the language catalogue with core::LanguageText(label, -39) and draws it with core::DrawLabelText. The side-area picture has no such step. The choice menu can draw a picture and a red mark frame over it, but no words. I want one routine in the pictures module, DrawFigureLabel, that takes a position and a catalogue number and draws the looked-up text in the label font. It goes beside ShowArchivePicture. DrawValue then calls it instead of repeating the lookup, and the drawing file can drop its own include of language_texts in favour of ui/pictures.hpp. Keeping the -39 argument exactly as DrawValue passes it keeps that output the same.

The rest follows from this. TChoiceMenu gets a span of labels, each with offset, text number and colour. DrawSideArea draws them after the mark, offset from the picture's top-left with left/top alignment. The raster dialog sets labels only when it is not dithering, since the dither picture probably differs. A test should check that label offsets land at picture origin plus (x, y), that a dithered run draws no labels, and that DrawValue's text is unchanged.